The rate-versus-threshold scan command exits 0 even when register accesses fail during the scan. Those failures are only reported as warnings, and the scan carries on. Scripts that rely on the exit code cannot tell that the results are incomplete. The command should return a failure status whenever any communication error happened during the scan.

Today command_scan takes a snapshot of session.ui().errors_seen before it runs Run_RateVsThresholdScan. After the scan has started, it returns 1 only if that counter changed, if the result is partial(), or if writing the --save file fails. A failed register access is reported as a warning and does not stop the scan, so it probably never increments errors_seen. The scan can therefore finish "successfully" with bad steps in the table. The state already keeps a running NbOfCommunicatonErrors counter, and the calibration commands are being changed to compare that counter against a snapshot. I'll do the same here for consistency. I'll snapshot it next to errors_before and OR the difference into rc.

I still print the table, and saving with --save stays possible; only the exit code changes. I am not going to abort the scan on the first failed access, because these are meant to be warnings. The snapshot has to be taken before the scan starts so that errors from earlier commands in the session are not counted. A test should inject a failing register access partway through a scan. It should check that the output still appears and that the return value is 1. A clean scan should still return 0.